Opening a .xls workbook is slow when its sheets hold many dates: the library we use turns each date serial into a date by counting days one at a time, so such a file takes seconds to open. That library also leaves out formula results, logical values, errors and the active tab. A large date-heavy .xls should open about as fast as the same .xlsx, with all cell kinds present.

Today XlsSource opens the file with freexl, keeps its handle in handle_ and each sheet's freexlIndex, and has a destructor and deleted copy operations to manage that handle. Plain cells come from freexl. readBiffSheet then makes a second pass over the workbook stream to collect what freexl misses, returning BiffCell values for formula results, booleans and errors. The slowness sits inside freexl's date handling, which we cannot fix from outside. Its grid model is also why limits carries kMaxXlsGridCells and the BIFF8 row and column caps. Since we already walk the BOF, BOUNDSHEET, XF, FORMAT, FORMULA and BOOLERR records ourselves, I would rather read all the cells that way than keep two readers in step.

So readBiffGlobals also parses the SST and its CONTINUE records into a shared string table, held as a shared_ptr in BiffGlobals. A string's characters can break across records, and each continuation starts with its own flags byte for 8 or 16 bit chars. The table's declared count must be capped by kMaxSharedStrings and must not drive reserve. readBiffSheet writes NUMBER, RK, MULRK, LABELSST, LABEL and RSTRING straight into a SheetData, and BiffCell goes away. XlsSource then holds no handle, so the destructor, the deleted copies, freexlIndex and the freexl-only limits can all go. The header comments need updating to match. Tests should pin a string split across a CONTINUE that switches width, RK's scaled and integer forms, date formats read as dates under both date systems, BIFF5 labels, and a large date-heavy sheet that opens quickly.